When several adapters are attached and each is driven by its own device object, one object's operations wait behind another's because all of them share the application-wide thread pool. Each adapter should work independently and in parallel, so a slow firmware operation on one never stalls the others.

Today startTask counts the pending task and hands the body to QThreadPool::globalInstance(). Inside, each task takes m_operationMutex, so one object's tasks already run one at a time. The global pool is shared, though. With several DeviceFlash objects, and anything else in the process using it, a long blocking operation holds a pool thread. Other objects' tasks can then queue behind it even though they touch a different adapter. Raising the global thread count would only move that limit and would change behaviour for unrelated code. A private QThreadPool per object, capped at one thread and parented to this, matches the one-at-a-time model the mutex already enforces. It also gives each object a worker that nothing else competes for.

The pool is created in initialise, so startTask must not be reached before initialise. That still needs a check. Shutdown probably needs a look too: it may wait on the pending count or the global pool, and should wait on m_pool instead. The header comment describing the global thread pool gets updated. A test should run two objects on different adapters and confirm that a task blocked in one does not delay a task in the other.